The test for the warning about a settings file that cannot be created is harder to read than it needs to be. Its four failure situations sit in a table of descriptions, setup callbacks and expected reasons, run by a loop. Each setup quietly builds on the one before it, so the order matters, but the table makes them look independent. I want the test rewritten as a plain sequence of steps that keeps the same four situations, the same expected warning title, icon and text, and the final check that no missing home folder gets created.

Right now TestRegistryWriteSaysWhyTheSettingsFileCannotBeCreated builds an array of anonymous structs. Each struct holds a label, a std::function<void()> that arranges the environment, and the expected reason. A loop walks the array. For each case it opens a SCOPED_TRACE, clears messages, runs the arrangement and calls TestRegistryWrite. It then asserts exactly one message titled "Orbweave" with an exclamation icon, whose text is the fixed head plus the reason and a period. The only reason for the <functional> include is that struct field.

The table form hides something. The cases are not independent. MakeUserStoreUnavailable sets up the blocker. The second case then unsets XDG_CONFIG_HOME and points HOME at a folder that does not exist. The third and fourth cases set XDG_CONFIG_HOME again through storeIn. Each one only makes sense given what ran before it. Reading them as rows of data implies they could be reordered or run alone, and they cannot. A straight-line sequence of arrange-then-check makes that order visible. It also drops a layer of type machinery.

So I will fold the checking into a local lambda, expectWarning(why). It clears messages, expects TestRegistryWrite to return false, asserts a single message, and checks the title, the icon and the full text. The head string can move inline into that one comparison. Between calls, the arrangement statements sit at test level in the same order as today. The storeIn helper stays as it is. I lose the SCOPED_TRACE labels. To keep some context, I stream why into the message-count assertion. The text comparison already carries the reason in its expected value, so a wrong text still says which case it was. One behaviour shifts: an ASSERT_EQ inside a void lambda returns only from the lambda. A miscount in one case will no longer stop the whole test, and later cases still run. That seems acceptable, even useful, since each case reports on its own. After this, <functional> is no longer used and can go.

Nothing outside this test needs to change for it. The closing check, that config.Root() / "gone" still does not exist, stays last. It still pins that the missing home folder is reported, not created.

The test must still pin the four exact reasons: the "Not a directory" folder failure under blocker/config/orbweave, the missing home folder, registry.sqlite being a folder, and it being a device through the /dev/null link. Each must come with exactly one Orbweave warning. This is test tidying in the same spirit as the fixture's shared template-import helper elsewhere, so no production behaviour should move.